The M3U and PLS playlist readers only accept the rigid layouts one writer produces, so many real playlists load empty or wrong. An M3U without the #EXTM3U header, with a byte-order mark, with a lower-case header, or with a missing #EXTINF or extra comment lines is lost or misaligned. A PLS with a lower-case header, reordered keys or NumberOfEntries first yields nothing. Relative paths and file:// URIs are not handled, and web URLs end up as bogus entries. The readers should load the playlists that common programs write, with the tracks in the right order.

Today ReadM3u reads exactly eight characters and insists they equal "#EXTM3U\n". After that it assumes lines come in pairs, discarding one and appending the next through EntryPath. So a file with no header, a byte-order mark or a lower-case header gives an empty list. A single missing #EXTINF shifts every later pairing, so directives land in the playlist and tracks drop out. ReadPls has the same weakness. It checks for exactly "[playlist]\n", then takes lines in threes, splits at the last '=' and stops at NumberOfEntries. A count line placed first ends the read at once, and a path that contains '=' is cut. PLS entries are never treated as UTF-8, and neither reader resolves relative paths or understands URIs.

The root cause is that both readers trust line position rather than line content. For M3U, I drop the header requirement altogether, since many Linux tools omit it. Every line that is neither empty nor starts with '#' is a track, which covers the header, #EXTINF, #EXTVLCOPT and plain comments in one rule. I could keep positional parsing and add more header variants, but that would still break on a missing #EXTINF. Going by content also makes the lower-case header case work for free. A BOM on the first line, stripped by SkipByteOrderMark, also marks the file as UTF-8 even when the extension is plain m3u.

Without a header, any text file would be read as a playlist. So I treat a NUL byte on any line as a sign of a binary file: clear the playlist and return. Each surviving line goes through a shared AppendEntry. It uses LinePath to turn a file:// URI into a path and skip other URLs, then ResolveEntry against the playlist's folder, then EntryPath. I expect these helpers to come from playlist_entries.h, and their URI handling (localhost, server shares, escaped newlines or NULs) still needs a look there. One subtlety is that I convert the whole resolved path first, so that a UTF-8 name gets its aliases. If the conversion leaves it unchanged even though resolution altered it, the folder's own bytes are probably not valid UTF-8. In that case I convert the entry alone and resolve that.

For PLS, I read the first line whole, strip any BOM and compare it case-insensitively to "[playlist]". Then I scan every line for a FileN key, with "file" matched in any case, and keep the text after the first '=' whole. Title, Length, NumberOfEntries and Version are ignored wherever they stand. The entries are stable-sorted by N, so files written out of order come back in number order and duplicate numbers keep their file order. FileKeyNumber returns -1 for a key that is exactly "File" with no number, for a non-digit suffix, or once the number passes 100000000, which keeps the long from overflowing. The PLS entries then go through the same AppendEntry.

The header comment for these functions needs updating. It should say they read M3U and M3U8 as the writing programs lay them out, not by line position. The statements that CurrentIndex is untouched and that an unopenable file changes nothing still hold, because both readers only Clear after a successful open.

The tests need renaming and rewriting around content rather than position. For M3U they should cover a missing #EXTINF, no header, blank and comment lines, a BOM with and without a header, a lower-case header, a long path, a trailing space kept as written, and a URL set where only file URIs survive. For PLS they should cover keys out of order, a count line first, '=' inside a path, a lower-case header and a BOM. The expected paths should be absolute so that resolution doesn't blur the results.